A Close issued right after SendText on a TClientSocket should never lose the data just queued. Today the only guarantee is for sends made inside an OnRead handler, where writes are gathered until the handler returns. Sends made elsewhere, for example in OnConnect, have no such guarantee. If the socket is closed while part of a send is still held in user space, the peer can see the connection end with its data cut short. Send-then-close should deliver every octet, in order, whatever handler it is called from.

The only test of this today is SendThenCloseInsideAReadHandlerStillSends. The peer sends "go". The client's OnRead reads it, calls SendText("abc") and SendText("def"), checks that QueuedOctets() is 6 (gathered, not yet written), and calls Close. The peer must then receive exactly "abcdef". That covers the gathering path only. Outside a read handler the first send is meant to go to the kernel at once. Any remainder the loop still holds, such as the second send, must survive a Close made right afterwards. Whether the socket code really flushes that remainder before shutting down, or drops it, is what I need to check and probably fix in the socket implementation. I shouldn't assume the current Close path already handles it.

I could add a second, separate test, but the two cases differ in only three places. The first is whether the peer sends "go" before reading. The second is which handler fires the send-and-close. The third is whether the QueuedOctets check applies. So I'd rather fold both into one test, SendThenCloseStillSends, that loops over an in_read flag. A SCOPED_TRACE labels the failing case, and a shared send_and_close lambda does the two SendText calls and the Close. OnRead stays installed in both cases but only fires when the peer sends something. OnConnect is set only in the non-read case, so the sequence runs exactly once per case.

The QueuedOctets assertion must stay limited to the read-handler case. In OnConnect the first send may already be in the kernel, and how much remains queued depends on the kernel. The number is not fixed, so asserting it would make the test flaky. The meaningful check for both cases is the end result: the peer's recv(6) yields "abcdef", and OnDisconnect fires within the five-second RunUntil limit. Each iteration builds its own LoopbackPeer, TEventLoop and TClientSocket, so nothing carries over from one case to the next.

If the OnConnect case fails, the fix belongs in Close. It must hand any loop-held octets to the kernel, or delay the actual shutdown until they are written, before it tears down the connection. The ordering "abc" then "def" must be preserved even when part has already been written directly.